When a dialog opens from another window, the opener is disabled until every window it opened hides again. That part is right, but Qt also greys the opener out, so a map or form behind a dialog looks dead and washed out. On the game's first platform, disabling a window only stopped its input and it kept its looks. We want held openers to look exactly as they normally do. Once released, they should return to their usual palette.

Today hold() counts holds on the opener and, on the first one, records whether the widget was enabled under kWasEnabled, then calls setEnabled(false). release() decrements the count and, once it reaches zero or below, restores the saved enabled state. Disabling is what I want, because input has to stop, but Qt draws a disabled widget with its Disabled colour group, and that is where the grey comes from. The fix is to keep disabling and change what disabled looks like: on the first hold I copy every role's Active brush into the Disabled group and set that palette on the widget. I set it on the opener itself, not on a stylesheet or the application palette, so only held windows are affected.

The edge case is restoring. setPalette sets WA_SetPalette, and afterwards the widget no longer inherits its parent's or the application's palette. So on the first hold I save the widget's own palette only if WA_SetPalette was already set, and otherwise store an invalid QVariant. On the last release I either put the saved palette back, or reset to a default QPalette and clear WA_SetPalette so inheritance comes back. Nested holds must leave the palette alone until the count reaches zero, which release() handles by returning early while holds remain. The test should check that, while a dialog is shown, the opener's Disabled WindowText equals the Active WindowText it had before. It should also check that WA_SetPalette is clear once the last dialog hides.